When output is only being counted, not written, every indent, however short, is treated as a separate long block. Files with many ordinary shallow indents probably count slower than needed. Short indents should be handled like any other small piece. Deep indents should still be added up rather than built. The count must stay equal to what writing would produce.

Today `PutBlanks` has two paths. With no sink (`m_sink == nullptr`), it always calls `TakeBlock`, adds `count` to `m_count` and sets `m_lastTaken` to a space. That made sense for deep site maps, whose indents add up to far more than the file has lines. But it also sends every two- or four-space indent through `TakeBlock`, probably breaking up whatever small pieces were being gathered. So I will split on length: runs up to a fixed threshold of 256 go through the normal gathering path, and only longer ones are added up. The test uses `>`, so exactly 256 blanks is still gathered, and a zero count still returns early. A test should check that the counted length matches the written output for 256 and 257 blanks and for many short indents in a row.

Separately, `FindByte` only looks for a single byte, so I will use `std::memchr` directly and map a null result to `end`. That drops the `ByteSearch` include. I still need to check that `<cstring>` reaches this file, and that nothing else here depended on that header. A test should cover a byte that is absent as well as one at `pos`.